The flash layout (base, size, sector table and which sectors are protected) is defined separately in the simulator's flash model, the probe options header and the update code. Any edit to one copy can leave the others disagreeing. There should be one description of the flash that all of them share.

Today FlashModel carries its own FlashSector struct. It has its own kBase and kSize, and a static Sectors() table with seven entries, of which only the first is protected. SectorAt scans that table, and InFlash does its own 64-bit bounds check. The probe options header redeclares kFlashBase and kFlashSize. The update header declares them again, together with kLoaderSectorEnd. The restore code builds sector ends from kAllSectors. These separate copies could drift apart silently.

I will have all of them include one shared flash map header in the link layer. FlashModel will alias its sector type and constants to that header. SectorAt will forward to SectorOf, and InFlash will forward to InsideFlash. Program will loop over kFlashSectors. Sectors() goes away, so any caller of it needs a look. InsideFlash has to keep the 64-bit sum, so that an address near the top of the 32-bit range cannot wrap into the flash, and so that a count of 0 is still accepted. Tests should pin down SectorAt at the edges of each sector and just outside the flash. They should also cover InFlash near UINT32_MAX, and check that the protected first sector still refuses an unforced Program.